When charts are rebuilt from a chart file, their sub-chart windows are not placed relative to their parent window the way a newly opened sub-chart window is. The parent is not mapped yet, so its actual screen position cannot be used. A rebuilt sub-chart window should stand 50 pixels right of and 40 below the position its parent window was asked for. If a 500 x 400 window there would run off the screen, it should go to (50, 50), the same as for a new sub-chart. That way a reloaded chart file looks like the session that saved it.

Today `newWindowPosition` takes the parent's root X and Y as strings, the screen size and whether this is the first window. If a 500 x 400 window beyond that point would leave the screen, it returns the off-screen position. If either coordinate reads "0", it returns the unplaced-parent position. Otherwise it adds the first-window or sub-window offset. For a window rebuilt from a chart file, the parent chart window is probably not mapped yet, so its root coordinates do not describe where it will appear. The sub-window then ends up somewhere unrelated to its parent.

The geometry the parent was asked for is available from "wm geometry" as "WxH+X+Y", with a negative coordinate written as "+-20". I want a parser that returns a point only for that form. Geometries measured from the right or bottom edge, ones without a size, and an empty string give nothing, so the caller can fall back to the existing placement. I don't feed the parsed point back through `newWindowPosition`, because its "0" rule would misplace a parent asked for at (0, 0), which should give (50, 40). Instead I pull the screen-fit test into a shared helper and build a separate placement function on top of it. `positionNewWindow` then has to use these for rebuilt windows whose parent is a chart window.

The tests should cover the parsing, including negative coordinates and every rejected form. They should also cover the placement, including the exact screen boundary on 1280 x 1024: x 730 fits and 731 does not, y 574 fits and 575 does not.